Saving a new file fails outright on systems where an unnamed file can be created but linking it into place through /proc is refused, for example with a permission error. The save should fall back to the temporary-name route and succeed, not fail. A genuine problem with the folder should still be reported.

Right now save_new_file creates an unnamed file in the folder, writes the bytes, and then calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW to give it the target name. If linkat fails with EEXIST or ENOENT, the function returns false and the caller uses a temporary name instead. Any other errno goes to raise_failure. So a system that refuses the link, say with EPERM under a sandbox or a restrictive mount, turns an ordinary save into an error even though the temporary-name route would have worked.

I plan to close the descriptor and return false on every linkat failure, with no errno check. I won't try to list every harmless errno, because whatever the reason, the fallback goes through the same folder and writes the same bytes. A failure that really belongs to the folder, such as no space or read-only, will come up again there and be reported then. The unnamed file disappears when the descriptor is closed, so nothing is left behind, and the header comment needs to say that. A test should make linkat fail with something other than EEXIST or ENOENT and check that the save still succeeds through the fallback without an extra file left in the folder.